The table generator computes a saturation pressure, with its exponential and logarithm, for every column. It does so even at temperatures where the result cannot fit the F7.0 or F7.1 field and is printed as asterisks anyway. That work is wasted at high temperatures. The table should skip it, as long as every field shows exactly the same output as before.

Right now each column item gets SaturationPressure(ColumnTemperature(base, i, pitch_number)), whatever the temperature. Above roughly 179.7 degrees the pressure is 999999.5 Pa or more, or +inf, so both row layouts print seven asterisks and the exact value never matters. I'll add a small ColumnPressure wrapper. It returns +infinity when celsius >= kTooWideFrom and otherwise calls SaturationPressure. The threshold is a header constant, 0x1.6773eep+7f, so tests can use it too. I'm keeping the check at the point of use rather than inside SaturationPressure, because the shortcut depends on the field widths and the pressure function should stay exact.

The shortcut is only sound if the threshold is exact. The float just below it must give less than 999999.5, and every binary32 from it up to where the pressure becomes +inf must give at least that. So a test should walk all of those floats, and confirm that EditReal turns 999999.5, a huge value and +inf into asterisks for both F7.0 and F7.1. The existing row test at pitch number 3 also needs updating: for columns at or above the threshold it should expect +inf.